When server.upstream_url or llm.endpoint points at the gateway's own listening address, each request is forwarded back into the gateway and forwarded again, round and round. This goes on until descriptors or connections run out, and the operator gets no hint of why. Requests should also be unable to pile up back-end calls beyond what the process's descriptor limit can hold. What I want is for the gateway to say at startup when a configured back-end URL names its own address. At runtime it should refuse a request that came back through its own back-end connection, and it should answer with a clear "try again" error when back-end capacity stays exhausted.

Today Server::create builds AppState with the forwarding client, the request counter and metrics, and Server::run logs the start, binds the listener and serves. Nothing compares the configured back-end URLs with the bind address. Nothing caps how many back-end calls run at once, except the descriptor reserve that used to sit inside connection_limit_for as a fixed percentage. The descriptor arithmetic is moving into a shared budget, so AppState can now take a backend_slots pool sized from process_descriptor_budget().backend_calls. chat_completions acquires a slot before it forwards, and it returns a 503 overloaded answer when no slot frees up within the pool's patience.

The loop itself gets caught at runtime: the listener records its port, and each accepted connection is checked against the process's own back-end connections. The handler then refuses with a 508. That check only fires once the loop has already gone round once. So I also want a startup warning that names the offending setting, and this file is the place for it, because only here do I have both the config and the real bound endpoint.

I do the check after server.bind and use server.local_endpoint() instead of the configured bind_addr. That covers port 0 and any case where the actual port differs. I parse the URL by hand instead of pulling in a URL library. I find "://" and take the scheme to pick a default port of 443 for https and 80 otherwise. I cut the authority at the first '/', '?' or '#' and drop any userinfo up to the last '@'. Then I split the host from the port, handling bracketed IPv6 literals. A port that does not parse fully with from_chars means no match, not a guess. The port must equal the bound port before I look at the host.

For hosts, "localhost" and loopback literals count as the gateway's own address only when the gateway listens on a loopback or unspecified address. A gateway on 0.0.0.0 is reached through 127.0.0.1. Any other literal must equal the bound address exactly. Host names other than localhost are not resolved. A DNS lookup at startup is not worth it for a warning, and the runtime check still catches those cases. If the URL has no scheme, or the brackets are malformed, I return false rather than warn on uncertain input. The warning passes the URL through mask_url so credentials in it never reach the log. It explains that such requests come back and get refused as a loop.

Alongside this I need the descriptor_budget header, plus ascii.hpp for ascii_iequals, text.hpp for mask_url, and <charconv>. The warning is only a hint. It does not stop startup, because someone may deliberately chain gateways on the same host through a name I cannot judge.

Tests should pin names_own_address against several cases. These include an http URL with no port when the bind port is 80, an https default of 443, and an explicit matching port. Also a port mismatch, localhost with a loopback bind versus a specific non-loopback bind, an unspecified bind with 127.0.0.1, bracketed "::1", userinfo before the host, a path and query after the port, a trailing non-numeric port, and a missing scheme. I also want a check that the warning uses the masked URL.